On Windows, the launcher's default install folder, and anything else built on the user's Local AppData known folder, ignores the LOCALAPPDATA variable the run was started with. It always asks the shell. The cache folder already follows that variable, so a run with its own LOCALAPPDATA (an isolated test home, a portable set-up) keeps its cache in one place and puts installs somewhere else, in the real user profile. Installs should land under the LOCALAPPDATA the run was given, as long as it is an absolute path. When it is not, the shell's answer should apply as before.

Right now knownFolder on Windows answers every KnownFolder by calling SHGetKnownFolderPath. So programsInstallFolder and defaultInstallFolder, which sit below LocalAppData, always point into the real profile. The cache folder reads the LOCALAPPDATA variable instead. A process whose environment gives its own LOCALAPPDATA therefore ends up split between two places. This shows in the hub tests, which have to build a Windows-only path from knownFolder and clean it up afterwards with a RemovedAfterwards guard. The install form also offers a folder outside the test's home.

The fix is to let knownFolder(KnownFolder::LocalAppData) check the variable first, through windows::wideEnvironmentValue(L"LOCALAPPDATA"), and return it when it is absolute. I keep the check inside knownFolder rather than in programsInstallFolder. Every caller that treats LocalAppData as the per-user data root should get the same answer the cache folder already gets. A variable that is missing, empty or relative must not be trusted, because a relative path would resolve against whatever the current directory happens to be. In those cases the code falls through to the shell as before. The other known folders keep asking the shell.

With this, the hub test can drop the Windows branch and its cleanup: both systems install under temp/home/.local/share/Programs/Project Vantrel, given that the test's home sets LOCALAPPDATA there. A new hub test for the unzipped launcher can rely on that same folder. The unit test should pin down three things. First, a LOCALAPPDATA that holds non-ASCII text and an apostrophe ("Jörg's data") comes back as that exact path, and programsInstallFolder follows it. Second, an unset value and a "relative" value both give an absolute answer that is not "relative". Third, once the EnvironmentGuard scopes end, the answer equals the one taken at the start.